The income statement leaves out accounts whose year sums are negative, and accounts that moved only in the month. Because of this, the listed rows fail to add up to the result computed from them. Any account with movement in the year or in the month should be listed, including negative movement.

In the income statement's Calcula, each account row combines its month sums with the sums of the year before the month. The row is kept only when the year's debit or credit is greater than zero. A negative debit, such as one coming from a reversal, therefore counts as no movement. An account is also dropped when its year figures are not positive even though its month figures are not zero. The results are then computed over rows that the listing does not show, so the totals disagree with the rows.

The fix is to skip an account only when all four amounts are zero: the year's debit and credit and the month's debit and credit. Any nonzero sum counts as movement, whatever its sign. Equal debits and credits still count. The same test needs to go into the reference calculation used for comparison, the trial balance's SeMuestra and its window view, and the Excel export. The export should keep a row whose year nets to zero while its month does not. A test should cover an account whose only entry is a negative debit, and check that the listed rows sum to the result.